Parsed documents take too much memory, because every element carries a few bytes of fields and padding it does not need. Container nodes should be smaller while keeping their child list, value index and closing style working exactly as they do now.

Today TxContainerNode stores its own TxClosingStyle closingStyle_ after nodes_, directNodeCount_ and valueIndex_. The base TXmlNode is gaining a protected one-byte style_ slot next to kind_, family_ and arenaUnits_, and literals will keep their quote style there too. So the container can keep its closing style in style_. NodeClosingStyle casts the byte back to TxClosingStyle, and SetNodeClosingStyle stores the style into it. ClosingStyle() in the source file then has to call NodeClosingStyle() instead of reading the field it used to read. I also move directNodeCount_ to the front, where it probably fits into the room left after the base's last byte rather than adding padding of its own.

There are some edge cases. The old field started at csUnspecified, but style_ starts at 0. I need to check that csUnspecified is 0 and that every TxClosingStyle value fits in a byte. NewInArena's static_assert, which requires a multiple of 8 no larger than the arena's largest piece, must still hold for the element classes. Tests should pin down a few things: a fresh container reports csUnspecified, a set style reads back unchanged, a forced document EmptyElementStyle still wins, and copying keeps the style.